The window model has no state for the three hex grids: Program Flash, Data Flash and Ext. Data. After an object file is loaded, the station core has no way to show a window over an image, or to get changed rows redrawn in a listening view. Views need this to display the loaded images.

Right now WindowModel holds the controls, gauges, status panels and timers, and each setter tells the listener about its change. The hex grids have no counterpart. So the loading and refresh paths the station is gaining, such as ShowMainView and UpdateMainViewRows, have nowhere to put a view's window. I'll store one image::HexViewWindow per grid, indexed by a HexViewId, and use the same listener pattern as the other setters. Replacing a window fires a full reset. Redrawing rows fires a narrower row-range event, so a small change doesn't repaint the whole grid.

The row call needs careful bounds handling. It must do nothing when the view has zero rows, when last < first, or when first is already past the end. Otherwise last is clamped to rows - 1 before the listener sees it. Without the rows == 0 check, computing rows - 1 would still not wrap around, since first >= rows already returns when rows is zero.

Tests should check a few things. ShowHexView stores the window and fires a reset. A row range that runs past the end reaches the listener clamped. Empty, reversed or out-of-range requests are silent.